Whether a picture gets turned, and which way, is decided in more than one place, and the direction travels separately from the placement as free text. The rule is that only the exact text "Right" means clockwise and any other text means counter-clockwise. Every caller of the resampler has to pass that string along and apply the rule the same way, so the size test, the factors and the sampling can drift apart. I want one decision, made once and carried with the placement, so every path turns the picture the same way.

In the modes code, placedTurned decides whether a picture is turned: autoRotate is on and sameOrientation is false. It returns a bool, and the Placement struct holds that bool. The direction stays outside the placement. scaledWhileDecoding and scaleAndWrite both hand settings.rotateDirection, a string, to RowSampler or resample. Inside, clockwise is worked out as rotateDirection == "Right". The fuzz harness repeats the turn test in its own largeEnough, and it also feeds the string separately to RowSampler. So the "is it turned" question lives in at least two places, and the "which way" question is answered by a string compare deep in the sampler.

The fix is a single placementTurn in the scaling code. It returns a Turn: None when autoRotate is off or the orientations agree, and otherwise settings.rotateDirection, which becomes a Turn value rather than text. Placement then carries the turn itself. RowSampler and resample drop their direction parameter and read placement.turn, with clockwise meaning exactly Turn::Right. I considered keeping the bool plus a separate enum argument. That would still let a caller pair a placement with the wrong direction, so folding the direction into Placement is the tighter choice. With the direction inside Placement, resampleStraight and resampleTurned add nothing and can go. I still need to check that nothing else calls them.

In the modes file, factorsFor takes the Turn and picks turnedFactors for anything other than None. resizeAllPlacement and keenPlacement build Placement from placementTurn. aspectMatches still takes a bool, so I pass turn != Turn::None there. keenPlacement must keep its ordering. With autoRotate on, the factors are computed before the aspect check, as the comment above it explains. With autoRotate off, they are computed only on a match, now with Turn::None rather than false.

The edge cases are about the direction text. The old rule treats "Right" as clockwise and everything else, including "right", "Left" and the empty string, as counter-clockwise. Whatever turns the settings text into a Turn has to keep that exact mapping. The fuzz harness's directions table deliberately includes the lowercase "right" and an empty string, and now goes through directionNamed. I need to confirm that function maps only the exact "Right" to Turn::Right and everything else to the counter-clockwise value. Square pictures must still come out turned whenever autoRotate is on, because sameOrientation is false for them, and as None when it is off.

Alongside this, the settings are becoming typed. keenWork compares mismatchAction against MismatchAction::Edit instead of 0, and the fuzz harness sets mode to Mode::ResizeAll instead of 2. I have to check that Edit is the value 0 used to mean. Includes move to directory-qualified paths such as engine/ and image/, which the build's include roots have to support. writeOutput gains a run.listed argument in both passAndWrite and editAndWrite. I still need to look at what the writer does with it, and make sure ModeRun carries it.

placementTurn returns None with autoRotate off, the configured direction for a square picture with autoRotate on, None when orientations agree, and the configured direction otherwise. For a non-square target and picture, resampling with Turn::Right matches the old clockwise output and Turn::Left matches the old counter-clockwise output. Parsing "right" and "" still yields counter-clockwise. The fuzz check's largeEnough and the real run must agree on the size test for every input, now that both call placementTurn.